The refund-statement totals for corporate and individual books each carry their own copy of the same plumbing. Each sets up rule objects, prepares and walks the journal entries for the refund tax codes, values a side with or without its tax, and fetches fixed assets. The copies already differ in small ways, such as whether the progress bar moves per entry, and any fix has to be made twice. I want that plumbing kept in one place on the dialog and used by both paths. The totals, progress behaviour and error handling must come out exactly as they do today.

SumKanpuHojin does several jobs with code that the individual-book path in SumShiwakeByBumon and SumKamokuByBumon repeats almost line for line. It attaches each new rule object to the set manager, the current data ID and the option link. For the journal pass it creates m_pRuleShiwake on demand and builds the account list. It places that list in a KamokuPositions, builds the refund find condition with ShiwakeJoken, counts the entries and readies a forward cursor. It then loops MoveNext, values each side with a file-local SideValue, and routes the sides through ForSides with an IsKanpuZeiCode check. Afterwards it resets m_posKamoku. Both files define an identical SideValue in an anonymous namespace, and NewRuleShiwake repeats the rule setup too.

I will move these pieces onto CAddTaxDlg. SetUpRule will cover the three attach calls. SideValue becomes a static member. StartKanpuShiwake takes the list type, the classifier and the "none" value, fills the caller's positions and returns the entry count, or -1 when no journal rule object can be made. WalkKanpuShiwake runs the loop and applies the refund tax-code check, then hands each counted side to a callback. MoveAsset zeroes the asset, year and month records before calling Move. The one real difference between the two loops is that the corporate one calls StepSubProgress per entry and the individual one does not. Rather than merge that away, I will make it a bTick flag, so each caller keeps its current progress behaviour: true here, false on the individual side.

Here in SumKanpuHojin the old inline lambda becomes a countSide callback that only decides the sign. A debit adds the value to llAmount[1], and also to llAmount[2] when IsMiteiYunyuZeiCode holds. A credit subtracts from both in the same way. The IsKanpuZeiCode check moves into the walk, so I must not repeat it in the callback. The -1 from StartKanpuShiwake maps to the same "return 0" the function gave before when the rule could not be created. I will still set status to 0 before the walk, because the walk leaves *pStatus untouched when there are no entries. The existing "status != 0 && status != SUITE_EOD" check after MoveFinish then still reads correctly. The m_posKamoku reset probably belongs inside the walk now, since both callers did it right after the loop; I need to confirm it lands there.

The journal pass used to declare the ShiwakeJoken, and the fixed-asset query also used it for BuildShutokuDate. Once the pass moves out, the asset section needs its own ShiwakeJoken declared just before that call. The ClLinkMgr include can go from this file because SetUpRule does the option-link attach. One thing I still need to check: the old code took the set manager from the local pDataMgr, while SetUpRule goes through ClDataMgr::Inst(). Those are probably the same object, but that deserves a look. SetUpRule takes a ClRuleBase pointer, so the kamoku, genkashokyaku and shiwake rules must all derive from it. The header needs a forward declaration of ClRuleBase and KamokuPositions, plus <functional> for the callback type.

Other routes were possible, such as a free helper in the aggregation folder or a template over the callback. The walk, though, needs m_pRuleShiwake, m_kamokuList and StepSubProgress, all of which belong to the dialog. Member functions with a std::function callback keep that access simple, and the cost per side is small next to the database reads.

Tests should pin down the corporate totals on a fixed dataset before and after: llAmount[1] and llAmount[2] per row, with debits added and credits subtracted. Only refund tax codes may count, and only the unassessed-import codes may reach column 2. Tax must be included only in tax-included books. They should also confirm that the progress bar ticks per entry for corporate books and not for individual ones, that an empty range and an SUITE_EOD finish still succeed, and that fixed assets still split between deferred and ordinary assets by lShisanKubun.